The command line's table of cases leaves two behaviours unpinned. A `response` given an absurdly large first field (such as 1e99) should not print garbage numbers: it should leave the result fields empty, say "Floating point overflow." and exit with status 2. And `batch` given `--ql` without `--response` should be refused as a usage error (status 64) saying that `--ql` applies only with `--response`. Without these rows, either behaviour could regress unnoticed.

The `cliCases` table pairs each argument list with an expected exit status, standard output and error text. The response rows already cover an empty field (`response_cleared`, exit 1, blank `L=`, `Qtc=` and `Fb=` lines, "Re is empty") and option misuse such as `--from` above `--to` or `--ql` given to `design`. Nothing covers input that is well formed but makes the arithmetic overflow, and nothing covers `--ql` passed to `batch` without `--response`.

For overflow I use "1e99" in the first field with the other six fields as in the existing rows. I expect exit status 2, which sets a numeric failure apart from the exit 1 of an empty field. I expect the same three blank field lines as `response_cleared`, so no half-computed numbers appear. The error text is the whole message with its newline, "Floating point overflow.\n", because the full line is the contract and not just a fragment. I still need to check that the command really catches the overflow and clears the fields this way, and does not print an infinity. For `batch --ql 5` I expect 64, like the other usage errors, and a message that names `--response`, so the user learns what `--ql` belongs to rather than just being told it is wrong.

Both rows sit next to their relatives, one among the response rows and one just before `design_takes_no_ql`. They should pin the exit status and message of each case. The SVG test in the other file, which now checks axis titles, where F3 falls on the log axis, and that a failed write leaves no stray file, is separate work that goes with this.